The installer test hard-codes the five picture file names it expects under img/. The build and the installers take those names from the stored paths in the game's source. If a picture is added or renamed there, the test goes stale without anyone noticing. The test should check the same picture list that the build and installers use, not its own copy.

Today InstallerInstallsPlaysAndUninstallsSilently runs the installer under Wine with /S and /D=C:\Games\Mordavex. It then checks a fixed literal list for existence under the install folder. That list holds the executable, SDL.dll, uninstall.exe, the text files and five img/ bitmaps, including the deliberately spelt backround.bmp. The header comment now says the build and installers take the picture names from the path constants. So the test should read the same source of truth. platform_setting("pictures") probably exposes that list as whitespace-separated names; I still need to confirm how it is produced. I keep the non-picture files as a literal vector, split the setting with an istringstream, and prefix each name with "img/".

An empty or truncated setting would make the test pass vacuously by checking fewer files. So I assert the total is 12, meaning seven fixed files plus five pictures, with a message saying the platform file names five pictures. That pins the count, and the per-file EXPECT still reports which file is missing. The shortcut checks stay as they are.